The scan that drops uninstallers, readmes and manuals from the program list spells its Turkish filter words in Windows-1254 bytes. The project now keeps text as UTF-8, so on Turkish names these words no longer match. Shortcuts like "Kaldır" must be filtered again whatever the system's code page.

Right now ScanFilterWords holds "kaldır", "ürün kaydı" and "kullanıcı kılavuzu" as escaped Windows-1254 bytes, with \xFD for ı and \xFC for ü. That made sense while text was std::string in the system's ANSI code page. Now the platform interface states that text is UTF-8 and the Win32 side converts to UTF-16 at the boundary. Link names arrive as UTF-8, so the single-byte spellings can never match them. Keeping a second copy of the words in 1254 bytes would be pointless. If some old file is still in the ANSI code page, the right place to convert it is AnsiToUtf8, not this word list. So I write the words as plain UTF-8 literals, and the comment about Windows-1254 bytes goes away.

The match ignores case, which puts weight on Text::ToLower for non-ASCII letters. "Ürün Kaydı" starts with a capital Ü, and "Kılavuzu" has a dotless ı whose capital is I. The fake Text now lowercases Latin, Greek and Cyrillic in UTF-8, so the test can cover this. The scan test's Turkish cases need the same UTF-8 spelling, and one of them should keep the capital first letter so that case folding of non-ASCII letters is actually tested. Whether the real Win32 lowercasing turns İ/I into i/ı the way the locale does still needs a look.